In the users window, choosing a new level or clicking Rcon sometimes does nothing at all, with no message, whenever another window is in the middle of a read. The user just has to try again. Both actions should always take effect when clicked, as they do in the other windows.

Right now `CmbNivel_Click` and `Rcon_Click` both start with `if (LecturaEnCurso()) return;`. That guard exists so a second statement never runs while another window's read holds the shared result set. Its cost is that a click or combo change is silently dropped. The same guard is being taken out of AltaUsr, CambiarPass, AgregarCat and Relaciones, and `MostrarVentana` no longer refuses to load a window during a read. So the guard should go here too, and with it the `Conexion.h` include, which probably has no other use in this file. I still need to confirm that reads can now overlap safely in the connection layer. Without that, removing the guard brings the crash back.

The rest of each handler stays as it is. `CmbNivel_Click` still refuses a change when `UsuarioActual.Nivel < 3`, and `Rcon_Click` still returns when `usuarioElegido` finds no user. A test should change a user's level and click Rcon while another window's load is letting events run. It should check that both actions go through and that nothing crashes.